Several remote commands print an error when the organiser refuses them but leave no other trace, so the program can still end as if all went well. This covers removing a file, listing a path (including a bad path), switching file checksums, and choosing a bad device or a directory that cannot be set. A script running a batch cannot tell that any of them failed. Each such failure should make the run end with a failing status. Separately, file names from a remote listing are printed to the terminal raw, and any control characters in them reach the screen.

Today these routines just print and carry on. ovrp and ovfc check ovquery("XOK") and print an error if it is missing. ovlp returns quietly when XSTARTLIST does not arrive, and on XBADPATH it prints a hint only when "helpfull" is set. rcddevice and ovrcd print and return kFailed. Whatever decides the exit status never hears about any of this, and ovdc always calls ovshutdown(0). So a session full of errors still ends as a success. The root cause is that nothing records failures in one shared place.

The transfer and backup code is moving to a shared failure record (failure.h), where a failing site notes itself. I'll call that recorder at each error here too, rather than reworking return values. ovrp, ovfc and ovlp are void, and changing every caller to carry a result is more churn than a single note per site. I'm also flipping the ovrp and ovfc checks to return early on XOK, so the failure branch has room for both the message and the note. ovdc gets a status parameter that goes on to ovshutdown, so a path that disconnects because of an error can end with a failing status. listfilemissing still calls ovdc() with no argument, so the declaration probably needs a default of 0; I'll check the header and the other callers.

There are a few edge cases. In ovlp, XENDLIST is the normal end and must not count, but a missing XSTARTLIST and XBADPATH both count. The note on XBADPATH happens whether or not the help text prints. In ovrcd, I note a failure only when changedir did not set its failed flag, since that branch is where this function prints its own message. The flagged case is probably reported inside changedir, and I'll confirm that so it is not counted twice. rcddevice notes its invalid-device error. The "helpfull" lookup switches from findvar to linkvar to match the receive code; I'll make sure linkvar answers the same for that variable. Listing entries printed to the terminal go through shown(). Entries written to an output file stay raw, because the backup walk and a wildcard get read those names back. Includes move from ovvar.h to failure.h, hooks.h and textutil.h.

Tests should check that a refused rp, a refused fc, a listing of a bad path and a bad device name each give a failing exit status. A clean listing must still succeed. A listing written to a file must keep the raw names byte for byte, while the terminal shows control characters in their displayed form.